The zip packing routine decides for itself how to tell the user about trouble. It pops warning boxes for an unknown command, a bad compression level, a missing zip library, a busy second run and library error codes. It asks for comments and passwords through modal input boxes, and it pumps the event loop from inside library callbacks. This keeps it from running on a worker thread. It also leaves callers only a bare true/false. Packing should report what went wrong as a returned error the caller's window can show. It should ask its questions through the run's UI and be able to run off the main thread without re-entrancy.

Today `run` returns a bool. On the way it calls `warn` for `CommandError::UnknownCommand`, for `BadLevel`, for a second run while `ZipRun::current` is set, for a negative library code ("InfoZip32.dll can not be loaded.") and for any non-zero code that `errorText` knows. The callbacks reach the run through a plain static `ZipRun::current` pointer. `print` and `service` call `platform::DoEvents()` so the window stays alive. `onComment` opens `platform::InputBox` directly, and the private `SilentUi` asks for passwords with `ArchivePasswordBox`. All of this ties the code to the GUI thread. The busy check only exists because DoEvents lets a second pack start from within the first.

I want the engine to be UI-free and to hand its outcome back as a `common::Status`. Each failure becomes a `common::Error` with an `ArcError` code and a context string. An empty list or an empty name set is `NothingToDo` on the archive. `ZipUnknownCommand` and `ZipBadLevel` carry the command text. `ZipBusy` carries the archive. `ZipMissing` carries "InfoZip32.dll". Library codes map to `ZipResult + code`. That keeps the exact code, so the window can pick its text. `errorText` therefore stops being a private helper and becomes a public `ErrorText`, so the UI side can turn `code` into words. It still gives an empty string for unknown codes, and the window will need a fallback for those. Before, a code outside that table produced no box and just a false. Now it is a proper error, and I should check that the caller doesn't show an empty message.

Questions move onto the UI interface. The comment prompt becomes `m_ui.Comment()`, and I put a member `comment` behind the static `onComment`, in the same way as password and service. The fallback UI becomes the shared `PromptRunUi` with the "Enter the password for %1" text, so it no longer lives here. This also means `ArcRunUi` needs a `Comment()` method. The other UI implementations, including the progress windows, must provide it, and that still needs a look. The ACE extractor is being moved to the same `PromptRunUi` base, so the pattern is shared.

With the DoEvents calls gone, runs go on a worker. Since the runs go on a worker, `current` becomes `std::atomic<ZipRun*>`. The busy check becomes a `compare_exchange_strong` from nullptr to `&run`, so two workers can't both claim the library. A load-then-store would leave a window between them. The static callbacks read `current` once into a local and use that. They no longer dereference `current` twice, because it may be cleared between the two reads. I also move the busy check after parsing, since nothing is held before it. That changes the order of errors when a bad command arrives during a busy run: it now reports the command error, which I think is fine. Clearing back to nullptr still happens right after `run.archive`. `shown.Close()` is still called on every path that reached the library, including a negative code.

One edge: the comment buffer is still truncated to 65535 bytes as UTF-8. The code returns 1 whether or not a comment was written, and I leave that as is. `service` still returns 1 when `m_ui.Canceled()` is set. That is how cancel reaches the library now that events aren't pumped here, so the UI must make `Canceled` readable from the worker thread.

Tests should pin down the mapping. An empty list (after removing CRLF) gives NothingToDo. Unknown and bad-level commands give their errors with the command as context. A second run while `current` is held gives ZipBusy and leaves `current` untouched. A library code maps to `ZipResult + code`, and success returns an empty status. They should also check that no message box is shown on any path, and that `ErrorText` keeps its table, e.g. 12 is "Nothing To Do" and 17 is empty.